Today the main window lets the model run the event loop in the middle of actions. Forward uses this to drop a queued double click, and a compile is meant to show progress. Running the loop there can delete the widget that started the action while that action is still going. The window should never be re-entered like this. A double click on Forward should still move only one page. A compile started by Create should show a progress bar over the bottom of Create that updates while it runs and goes away when Create is over.

Today the model calls flush, which calls ProcessPendingEvents on the window. With discardInput set, the window sets discardInput_ and runs QCoreApplication::processEvents. This is how queued input behind a Forward press gets swallowed. The trouble is that running the event loop from inside an action can destroy the widget whose click started that action. So I am dropping that entry point from TForm1View and from the window completely. For Forward, the SpeedButton1 click handler checks whether the action bound to the button is acForward before it calls SpeedButton1Click. If it is, the handler then calls dropQueuedInput. That function sets discardInput_ and clears it from a zero-timer singleShot. A zero timer only fires after the window system's queued events, so the second click of a double click is dropped without nesting the loop.

The compile runs on the window's thread, so progress has to be painted directly. The view gets ProgressChanged, which calls renderProgressBar2. That positions a thin QProgressBar over the bottom edge of the editing view's acCreateFromTemplate button and sets its range and value so the change shows at once. A maximum of 0 is clamped to a range of at least 1. If the Create button is missing or hidden, the bar stays hidden. The model hides the bar through CreateFinished. I hook that to the button's clicked signal after Create's own handler, so it runs once the compile and its message are done. Tests should pin down that a double click on Forward moves only one page, that the bar appears and advances during a compile, and that it hides afterwards.